The code that emits GLSL.std.450 extended-instruction calls sits in one long routine. It is hard to follow, and it is risky to change how arguments, result types or special operands are handled. The wanted outcome is clearer structure with no change in the SPIR-V that gets generated.

Right now one routine handles a GLSL.std.450 call from start to finish. It works out which arguments need special treatment, picks the numeric kind of the call, converts the ordinary arguments, decides the result type, converts the special arguments, and emits either a selection or the instruction itself. The header already lists compileGLSL as a set of named steps, such as begin_compilation and parse_bodies. I want the same shape here: a private ExternalCall struct that carries the state, and one member function per step. The alternative is lambdas or a long list of locals and parameters passed between helpers. A struct keeps the state in one place and makes the order of the steps easy to see.

The edge cases are the parts that can silently change when the code moves. These are pointer or out-parameter style arguments, mixed scalar and vector operands, and calls that lower to a selection instead of an extended instruction. Both emit helpers return uint32_t ids, given a type, so the existing callers still receive an id. The out-of-line definitions and the call site still need to be written in the source. A test should compile shaders that use the main GLSL.std.450 builtins and check that the SPIR-V is byte-for-byte identical to what is produced today.